When the main window starts, it restores its stored size even when that size is larger than the screen. The window then cannot be painted fully and may be partly unreachable. The restored size should be capped to the screen's available area, the same way negative stored values are already ignored.

Today the startup path reads the stored width and height for the "frmsplit" section from the layout file. It applies each one that is positive and keeps the current dimension otherwise. That is why the existing cases expect {500, 439} for a stored -5/-1, and why a single stored dimension only changes that axis. Nothing limits a large stored value, so a layout file holding 100000 by 100000 yields a window far beyond any screen. I want a shared helper that reads both dimensions the same way, then bounds the result to the window's screen, falling back to the primary screen. Using the available geometry, not the full geometry, keeps the window clear of taskbars. The positive-only checks stay as they are.

The test gets one more case in the existing table. A stored 100000 by 100000 should come back as exactly the primary screen's availableSize. That pins down that both axes are capped independently. It also needs QGuiApplication and QScreen includes. The fixture probably places the window on the primary screen, and that still needs a check.